When a slot fired by a button, tab or other widget signal throws, for example a database error, the error escapes into Qt's event loop instead of being reported to the user. Every such handler in the query and edit windows should report failures consistently.

Right now the lent-copies query window hooks PageControl1's currentChanged to a lambda with a plain connect. The lambda shows a wait box when the user goes back to the conditions page. Nothing catches an exception thrown from there. Elsewhere, handlers such as searchWith in the periodical search wrap their own DbError in try/catch and call showMessage, while most connections have no guard at all. I want one shared wrapper in shell/guarded_action.h that connects like QObject::connect but runs the slot under a guard. That is better than copying try/catch into each lambda, and it lets the per-handler catches go.

For this file, that means including the header and switching the tab connection to onAction with the same sender, context and lambda. The page == 1 early return and the wait-box logic stay as they are. Only the error handling changes. I still need to check that onAction accepts lambdas that take signal arguments, such as the int page here. A test should throw from a connected slot and check that the user sees a message and the application keeps running.